The customer and supplier ledger has two faults. When a refresh stores a new memo, the party record it hands back for printing still carries the remark that was read before the memo was saved, so the print shows stale text. Also, a posted money line with no account name that still moved the balance, such as an old deduction without an account, gets no ledger row. That hides a real balance change. Both need fixing, with tests that pin them down.

The refresh takes the party code and memo, and it returns the party along with the rows. The print uses that returned party. I want the returned remark1 to be the memo this refresh stored, not the value read beforehand. The fix is probably either to re-read the party after storing the memo or to overwrite remark1 on the record before returning it. Either way, the test is the same. Set remark1 to 'old' for C01 and P01. Refresh with memo 'new'. Check that party.remark1 is 'new' on both the customer side and the supplier side, since both read from different tables. The statement refresh has the same flaw, and it gets a matching test.

For nameless lines, the row-building currently seems to skip lines without a name. That is harmless when nothing moved, but a getdetail line with deduck 8 and no account still changed the balance. New postings now refuse such lines. Old data may still hold them, though, so the ledger has to keep any line that moved money even when its name is empty. Purely empty lines should presumably stay out.

The test inserts a passed, uncancelled receipt line for C01 on 2026-03-07 with amount 0, deduck 8 and pay 0. It then refreshes with an empty memo and expects 7 rows, exactly one of which has deduck 8. That count depends on the fixture's existing rows, so I'll check it against them.